Importing large broker exports spends too long just reading lines. The reader that feeds the import allocates fresh buffers for every chunk it reads, and it walks the text one character at a time to find line ends and to check the bytes for UTF-8. Most exports are plain ASCII with LF line ends, so that per-byte work is largely wasted. Reading should be clearly faster on big files and should not allocate once it has started. Line splitting (LF, CR LF, lone CR, a CR LF split across chunks), encoding detection and the read-error message must behave exactly as they do now.

Right now `fill()` calls `m_file.read(kChunk)`, which returns a new QByteArray for every 256 KiB chunk. In the UTF-8 path `m_decoder.decode(bytes)` then builds a temporary QString that is copied onto `m_text`. `next()` takes a raw `char16_t` pointer and steps through characters until it finds a `\n` or `\r`. `continuesUtf8` tests each byte separately, even though almost all of them are below 0x80. None of this is wrong. It just does per-byte and per-chunk work that a file of ASCII trades doesn't need, and on long imports that cost adds up.

For the UTF-8 check, I'll add a fast path inside the existing loop. While no multi-byte sequence is open (`*owed == 0`) and at least eight bytes remain, I copy eight bytes into a `quint64` with `memcpy`, which avoids alignment problems. I test the word against 0x8080808080808080 and jump ahead if no high bit is set. When a word has a high bit, or fewer than eight bytes are left, the byte-by-byte logic takes over as before. One thing to watch: the skip can land `i` exactly on `size`, so I need to break before reading `bytes[i]`. Skipping only while `owed` is zero keeps the continuation-byte checks unchanged.

For `fill()`, I'll keep a member byte buffer, `m_bytes`, resize it to `kChunk`, and read into it with the pointer form of `read`. That buffer's capacity then carries over from chunk to chunk. In the UTF-8 path I grow `m_text` by `m_decoder.requiredSpace(read)` and let `appendToBuffer` decode straight into it. Then I shrink the string to the returned end pointer, so no temporary QString is made. The end-of-file test becomes `read <= 0`. A negative return counts as an error even if `error()` somehow reports NoError, and it produces the same "Cannot read" message. The Windows-1252 path still goes through `decodeWindows1252`, which takes a QByteArray. I'll accept a copy there for now, since that encoding is rare. The new member needs to be declared in the header.

For `next()`, a simple loop tests one character per step against two values and can't use Qt's vectorised search. I'll first search for `\n` with `QStringView::indexOf` from `searchFrom`, treating no match as `size`. Then I search for `\r` only within `text.first(end)`, so a stray CR before the LF still ends the line early. Since `end` is never less than `searchFrom`, that prefix is always valid. The "need more" rule stays as it is: no terminator found, or a CR as the very last character. In that case the line is read on, so a CR LF split across chunks still counts as one break. Because `fill()` can move the unread text to the front, the view `text` is rebuilt at the top of each loop iteration and never reused after a fill.

The changes to the tests should pin down the edge cases. They should cover ASCII runs whose length is and isn't a multiple of eight, and multi-byte characters that start right after a long ASCII run. They should also cover sequences split across a word boundary and across a chunk boundary, and invalid UTF-8 after ASCII. On line splitting they need LF, CR LF, lone CR, and mixed files, a CR as the last byte of a chunk followed by LF in the next, a final line with no break, and an empty file. Windows-1252 input should give the same text as before.

I'll also check that `m_text.remove(0, m_position)` keeps its capacity, so the text buffer really stops allocating. That is probably the case for QString, but it is worth confirming while profiling.